A sorted list that shows a screenful of rows out of thousands builds a collation sort key for every line before it can show anything. Lines whose leading numbers already fix their place should not wait on keys. Only the stretches the numbers leave open need keys, and only when one of their rows is read.

Today SortedOrder gives the full ascending order. When numbers don't decide a stretch, or a line isn't led by a number, it makes keys for those lines and sorts them. SortedTextList::Arrange calls it on first access, so even reading one row's tag sorts everything by keys. I want a second entry point in this header that stops before the key work and returns PartialOrder. It holds the order as far as numbers go, plus the disjoint, ascending [from, to) runs of Lines still in given order, each sitting at its final place. A caller can then finish a run with SortedOrder on that run's lines alone. That lets the list sort only the run holding a requested row. It needs std::pair, hence the utility include.

Other places need a look. The list widget has to keep the leftover runs, order one run on a row read and clear them on every SetLines. The numbers file probably gains a helper that does the finishing step, so SortedOrder can reuse it. Lines not led by a number have to land in a run only if they really follow every numbered line. Otherwise nothing can be left to a run. The long-list test should check that the runs are ascending and disjoint. It should also check that finishing each run with SortedOrder gives exactly the collator's stable order.